Every raw bar record carries its own copy of the series label string and timeframe, plus a full indicator container that is embedded by value even when no indicators were ever computed. Long series hold many bars, so this costs memory for nothing. The bar header also pulls in the whole indicators area. The bar record should stay small. Bars of one series should share their label and timeframe, and a bar should carry indicator data only once indicators were computed for it. Readers must still get a consistent view of the indicators while the calculator updates them.

Right now `K线` holds a `std::string 标识` that defaults to "bar", an `int64 周期` that defaults to 60, and an `indicators::指标容器 指标` held by value. A public `读写锁 指标锁` guards the container. Readers go through `指标副本`, which copies the whole container, or through `读指标(f)`, which runs a callback under the read lock. The calculator mutates the container in place through `写指标(f)` under the write lock. Because of this the header has to include `indicators/container.h`. It also lets the bar carry helpers from the indicators domain: `取价`, which wraps `指标::K线取值`, and `获取MACD` with the `MACD面积` struct, which sums MACD histogram values across a span located by identity.

Memory is the real cost. Every bar repeats the same label string and timeframe as the bars next to it, and every bar pays for a full container even when nothing is in it. I plan to move 标识 and 周期 into a shared `序列标签` node from `kline/tag.h`, and to keep accessors `标识()` and `周期()` so callers only change field access into a call. The indicators become `std::shared_ptr<const indicators::指标容器>`, which is null until something is attached. A forward declaration is then enough, and the include goes away. I could keep the container in place behind a pointer and keep mutating it. I'd rather make the snapshot immutable and swap it out. Readers then hold the lock only for the time it takes to copy the pointer, and they can read the snapshot afterwards with no lock held. `置指标` swaps under the write lock and lets the old snapshot drop after the lock is released, so a heavy destructor never runs inside the critical section. The lock and the pointer become private, so nothing can reach past the protocol.

Since the bar no longer knows the container type, the indicator-specific helpers have to move out. `取价` goes. `获取MACD` and `MACD面积` leave this file together with the `定位` helper behind them, and probably belong in the indicators area. `读指标` and `指标副本` become free functions in `indicators/bar_values.h`, and those functions must treat a null snapshot as an empty container. The Python binding and the `KovraK线` matchers for MACD, RSI and KDJ need to switch to those functions or move as well. The `KovraK线` constructor and `镜像` copy `标签_` instead of the old separate label and timeframe fields.

`深拷贝` now shares the snapshot rather than copying it. That is correct only because the snapshot is const and nothing edits it after it is attached. The copy still gets its own lock. `创建` and the byte readers take `std::string_view` and build a tag. Inside the analysis step I should reuse the previous bar's tag when the values match, so that a series keeps one node. The next-bar generator can pass `当前.标签` straight through. The constructor becomes noexcept, which relies on `序列标签`'s move being noexcept, and I still need to check that in tag.h.

There are a few edge cases. A default-constructed bar has a default tag, so I need to confirm that `序列标签` still yields "bar" and 60 if anything depends on those defaults. `置指标(nullptr)` detaches the snapshot, and readers then have to see empty values, not crash. `文本` and the Python `__dict__` now call the accessors, and their output should not change.

For tests, I want to pin down the following. A fresh bar reports no snapshot. After `置指标`, a reader keeps its old snapshot unchanged even when a new one is swapped in. `深拷贝` returns an equal snapshot pointer and equal tag values but is a distinct bar. Bars read from a DAT file carry the requested 标识 and 周期. The text form and the dictionary fields stay as they were.